The code that clears a failed-analysis notice is copied in more than one place: when a saved target loads and when state is restored. The app-support-path helper also takes an argument that no caller uses. Both should be tidied, with no change in behaviour, so the copies cannot drift apart.

Today loadTargetFile takes labelMutex, sets referenceLabel and clears learnError. After releasing the lock it does a compare_exchange_strong that moves learnState from kLearnFailed to kLearnIdle. That way a failure notice goes away, but an analysis still running keeps its state. applyState repeats the same sequence. I'll put it in one private member, dropLearnFailure, and call it from both places. It must keep the compare-exchange, because a plain store of kLearnIdle would cancel the display of a running learn. It probably also needs its own lock when it clears learnError, since the callers' lock blocks will now only set the label.

AppSupportPath is always called with false. I'm removing the isSystem parameter and its fixed system branch, so targetDirectory, presetDirectory and the path test need their calls updated. Any other callers still need checking. The existing XDG/HOME path tests should still pass unchanged. A test should also pin down that loading a target after a failed learn leaves learnState idle with an empty error, and that loading one during an analysis leaves the state untouched.